On POSIX, the file layer takes any path it is given. A device such as /dev/full is accepted as a write target, and a pipe or device passed as the backup is probably opened as if it were a file. Nothing separates plain files from symbolic links, dangling links, FIFOs or folders. Two preprocessing runs against the same server folder can also overlap and spoil each other's work. Wanted: refuse non-regular files with a clear Chinese reason, tell links and special files apart from plain ones, allow only one run per server folder, with a crashed run holding nothing, and word rare system errors in Chinese.

Today the POSIX files port opens whatever it is handed. The write-failure test relies on this, since it gets its failing file by calling CreateExclusive on /dev/full. A FIFO given as the backup probably gets opened for reading and can block until a writer appears. A device given as the target gets written into. The staging logic sits above the port and cannot check what a path points at, because the port offers no query for it. The Win32 side is getting IsLinkOrSpecial, built on reparse-point, directory and device attributes, so the POSIX port needs a matching answer.

For IsLinkOrSpecial I use lstat, not stat. With stat a symlink to a plain file would look plain, and a dangling link would look absent, which would let a later create follow it. The meaning I want is that a missing path is not special and returns false, while a plain file returns false and everything else returns true. That includes a symlink, a dangling symlink, a FIFO and a directory. Any other failure must not be guessed away. A path that runs through a regular file, such as plain/ufdata.mdf, fails with ENOTDIR, and that should raise "无法查看文件“…”：路径中的某一部分不是文件夹" instead of quietly reporting "absent". Opening should also refuse non-regular files on its own, so that /dev/null gives "这不是普通文件（可能是管道、设备或套接字）". Once that is in place, the /dev/full test can no longer use CreateExclusive. It should build a TPosixFile by hand from an open descriptor. That also means Flush can be called without the downcast.

The remaining errno texts need a Chinese fallback. ELOOP, which a self-referencing symlink produces, should read "符号链接太多或循环指向自身". An unknown code should read "未知的系统错误（代码 99999）" rather than whatever strerror gives. I still need to check how SystemErrorText handles codes it does not list today.

For a single run at a time, a pid file would go stale after a crash and would need cleanup heuristics. A flock on a file in the server folder fixes that. The kernel drops the lock when the process dies, including on SIGKILL, so a killed run holds nothing. The integration test expects the file to be preprocess.lock and the lock to be exclusive and non-blocking. I choose flock over fcntl record locks on purpose. flock belongs to the open file description, so two lock objects in the same process conflict, which is exactly what the first/second part of the test checks. fcntl locks are per process and would let both succeed. The lock object should create the server folder on first use, open with O_CLOEXEC so children do not inherit it, and give TryAcquire/Release semantics.

The cross-process test forks a child that takes the lock, reports through a pipe and pauses. The parent must then fail to acquire it. After SIGKILL and waitpid, the parent must succeed. I flush stdio before forking, and the child uses _exit, so gtest output is not duplicated.

Elsewhere, RunDoIt takes a run lock next to the platform, so the contract tests' fakes need one. The host should refuse a second run with a message and no dialog, before it touches the work folder. The Win32 file system needs its own lock implementation, which I still need to look at.